Deleting voluntary contribution months, like the other delete and replace prompts across the payroll screens, uses the same ordinary yes/no confirmation as a harmless question. Irreversible confirmations should be presented as destructive, so officers can tell that answering Yes permanently removes data.

Today DeleteMonths calls ui_.Ask with "Delete record ?" and Buttons::YesNo. Only Answer::Yes goes on to run the DELETE against EMPVOL for the employee's periods between FirstPeriod() and LastPeriod(). Nothing in the prompt tells the UI that this answer wipes rows. The same goes for the deletes in the additional employee record, nationality codes, IR8S entry, stock options, employee links and the query generator. The UI layer has AskDestructive with the same arguments and return, so I switch the call here and keep the message, the empty caption, the buttons and the Yes check exactly as they are. How AskDestructive presents the prompt, for example its default button or styling, is for the UI layer. I should still check that it keeps Answer::Yes as the only value that proceeds.

A test with a fake Ui should pin three things down. DeleteMonths goes through the destructive prompt. A No leaves EMPVOL untouched and returns false. A Yes deletes only the rows inside the shown period range and leaves earlier years' rows in place.